The shapes group object, the one the map control and the tests call the "set", exposes its event handlers and hover/drag state as bare public fields. Callers assign OnCloseInfoWindow, OnHotSpot, OnLoadShapes, OnRePaint and others directly, and read ShapeHover and ShapeDrag directly. Nothing keeps outside code from overwriting or reading that state behind the object's back, and it does not match the accessor style the group already uses for things like setTileSize and setGeoLocalise. These members should sit behind the object's accessors, and the map control and the tests should use them.

Right now the group's handlers are plain public std::function-style members. The map control wires them in ControlParent by plain assignment, and it clears OnRePaint in its destructor with an assignment of nullptr. The tests do the same, and they compare Set->ShapeHover and Set->ShapeDrag against expected shapes as fields. That sits oddly next to the same object's setTileSize, setGeoLocalise and setMasterShapes, and the tests' Group already offers ShapeHover() as a call. Once the members are encapsulated, every direct use of them stops compiling. So the need here is to move callers over to the accessor form, not to change behaviour.

In this test file I change the handler assignments on Set to calls: setOnCloseInfoWindow in the close-box tests, and setOnHotSpot in the link test and in the freed-window test. I also read ShapeHover() as a call where I check that it is cleared after the link handler deletes the window. The lambdas stay exactly as they are. Only the way they are handed over changes, so the captures and the asserted outcomes stay the same. The other suites, the map control, and properties like MapDraggable and MAxShapesToDraw need the same mechanical edit. I keep the odd MAxShapesToDraw capitalisation in its setter rather than renaming it in passing.

One edge case matters. The setter has to accept nullptr so that the destructor can still disconnect the repaint handler. The getter for ShapeHover must keep showing the cleared state after a shape or window is freed while hovered, and the existing tests already pin that down. No new test is needed. The current suites checking close, hot-spot, load-cancel and hover-reset behaviour should pass unchanged through the accessors.